Before an engraving run, an operator has no way to know how long the marking will take or whether the estimate shown beforehand is accurate. We want a preview of the label on a simulated controller, giving the marks it would make and the time it would take. That preview must follow exactly the same machine sequence as a real Engrave. After each real run, the trace should record the estimate next to the measured duration so the two can be compared. A wrong estimate should then be visible in the logs rather than silently trusted.

Right now engraveCommand does the machine part inline. It calls EnableOn on the laser and, if that succeeds, MarkOutLines. It then calls EnableOff, moves to MarkingReference_X/Y/Z and waits for motion to complete. Nothing times this, and nothing writes an expected duration anywhere. The new preview has to rehearse that same sequence on a simulated controller. If I copied those lines into the preview code, the two would drift apart the first time someone edits one of them. So I'm pulling them into a private runMarkingSequence(TLaser&) that both the real run and PreviewMarking call. The header comment ties the two together.

In engraveCommand, the estimate has to come from the state the run starts from. That means calling PreviewMarking after the guard stop is cleared but before SetAIMSState and moveFocus change anything. I only keep preview.seconds when preview.markable is true. An unmarkable preview gives no estimate, so I leave it empty rather than recording zero. Both the estimate and the measurement live in std::optional and exist only when a laser is present. I time runMarkingSequence with systemClock().nowUs(), so that on the simulated machine the measurement runs on the same virtual clock as the preview. The "Time:" line goes through AppendLogWD only when both values exist. That keeps it out of runs with no laser and out of runs where the preview was refused. I place it before the move trace is written. The format comes from runTimeLine so the tests can parse it.

PreviewMarking must leave the machine, the marking state, the settings, the counters and the trace untouched. Otherwise, calling it right before the real run would distort the run itself. The round trip per command comes from the services, measured once at start-up. A test should run Engrave on the simulator after taking a preview and check three things. The marks should match exactly. The firing span should agree within about a controller sample. The trace's estimated and measured seconds should agree, including over a link that charges a round trip per command.